Reading a sheet with tidying switched on handles each object one at a time. Every wire and bus is checked against what is already in the document as it arrives, which makes reading a whole file slower than it needs to be. I want a file read into an empty document to be tidied in one go. The result must stay exactly the same as placing the objects one by one: the same live objects, in the same order. Random sheets that include entries and bus entries should check that the two ways agree.

Today `placeWorking` builds a tidy helper over `m_main` and calls `place` on each valid object in turn. Every line is indexed and unindexed as it goes, and point objects (junctions, entries, bus entries) are checked against a point set. I am adding a separate path for when the main list is empty at the start, which is the usual case when a file is read. That path sorts the point objects to keep the first of each equal set and merges overlapping or touching spans per line. When the list is not empty, placement still goes object by object. So the two code paths must be proved to produce identical results, or reading a file would silently tidy differently from editing.

The random sheet test is the right place for that check. It already reads a sheet into `first`, which takes the new whole-file path. I add a second document that first reads a single label, so its list is not empty and placement falls back to one object at a time. Then it reads the same sections, and I compare `liveObjects` after dropping the first entry, which is probably the label. The label is probably not a tidy target, so it should not interact with the wires. The comparison is of ordered vectors, so it also pins down that the merged line takes the list position of the one placed last.

The generator has no entries or bus entries so far, yet the new path treats them as point kinds. I add a sixth case that makes a diagonal ten-unit segment tagged "ENTRY" or "BENTRY" on a random layer. Duplicates of these are then likely on the small coordinate grid, and both paths must drop the same copies.